When I edit a few sprites in an extracted workspace and rebuild the archive, every sprite is decoded and encoded again, including the ones I never touched. On big archives this is slow. It also rewrites the stored bytes of untouched sprites, so a rebuild of an unchanged workspace does not give back the archive's own encoding. Sprites whose files are unchanged should go into the new archive exactly as the source archive stored them. Only edited sprites should be encoded again. This should work for both SFF v1 and v2 output.

Today the reader only gives out decoded pictures. Its private `Source` already knows each picture's offset in the file and, for v2, the node's format, width, height and palette. It does not keep the colour depth, and none of this is public. On the writing side, `writeSffV1` takes the whole vector of `SpriteSource` at once. It counts the groups up front and encodes each picture to PCX itself. `SffV2Writer::addSprite` takes a `Picture`, checks its palette against the table, crops it using the sprite's own axis when `m_options.crop` is set, encodes it, and passes a hash to `store`. Neither writer has a way to take bytes that are already encoded.

So the need is two-sided. The reader must say where a picture's bytes lie and how they are stored: offset and length, plus format, depth, size and palette for v2. For v1 it should report whether the sprite takes the previous sprite's palette. I'll expose that as a small struct and hand out the file's bytes as a `string_view`. That means carrying `depth` in `Source`, and the v2 parsing code probably needs a look to fill it in. The writers must accept those bytes untouched. For v1 I'll turn the body of `writeSffV1` into an incremental writer that mirrors `SffV2Writer`. It writes the file header with zeroed counts, collects groups in a set as sprites arrive, and patches the group and sprite counts in `finish`. `writeSffV1` then becomes a client of it, so there is only one place that lays out subfile headers.

For v2 I could add a "raw data" overload beside `addSprite`. Splitting encoding from storing is cleaner. A free `encodeSpriteV2` turns a picture into what a node needs: width, height, format, depth and the size-prefixed data. `addStored` appends that. Cropping then can't know the sprite's axis, so the encoder crops with a zero axis and reports `cropLeft`/`cropTop`, and `addStored` moves the axis by them. Bytes copied from an archive simply carry zero crop. `store` no longer needs a hash from the caller, since it can hash the data it is given; the existing `hashBytes` probably serves for that. Both writers get a `reserve`, because a copy knows roughly how large the output will be.

There are some edge cases. A v1 sprite stored with the previous sprite's palette ends in the 0x0C marker alone. Copying it is only right if the sprite before it in the new archive is drawn with the same colours. The writer cannot check that, so the caller must, and the comment has to say so. Links must point at an earlier sprite, so the target must be below the count, and it must fit the 16-bit field. Any append that would push the file past `UINT32_MAX` has to fail instead of wrapping the 32-bit offsets. The last subfile's next pointer still goes to the end of the file, as before.

Elsewhere, the workspace code needs to recognise untouched files. When it writes each scratch file it should record content hashes of the file, of the picture's stored bytes in the archive, and of an 8-bit picture's palette, along with the file's modification and change times. The rebuild logic that uses these still needs a look.

Tests should pin down a few things. `writeSffV1` must produce byte-identical output before and after the refactor. `addSprite` must equal `encodeSpriteV2` followed by `addStored`, cropped axes included. Rebuilding by copying every stored sprite must reproduce the sprite data exactly. Bad link targets and the previous-palette flag in v1 output also need coverage.